The benchmark program reports idle_wakeups_ui_fg and idle_wakeups_ui_bg, which count how often the interface thread blocks per second while idle, in the foreground and after being thumbnailed. These UI idle-wakeup figures are no longer wanted in its output. The run should stop measuring and printing them, and the header should stop documenting them. The service idle-wakeup figure and the other measurements stay as they are.

Today main builds an InterfaceRun and runs eventToModel for the foreground and the background, then idleWakeups(run, idleSeconds), then burstStall. idleWakeups reads /proc/self/task/<tid>/status for the calling thread. For each of foreground and background it first calls run.ui->onAppThumbnailed() when backgrounded, and waits 3000 ms so the poll's activity count-down runs out. It then samples blocksOf before and after waitIdle(seconds * 1000) and prints the difference per second. The figures are being dropped, so I delete the function and its call, plus the header line that describes idle_wakeups_ui_fg / _bg. Trimming the output key while still paying the idle waits would leave dead work, so I take out the whole function.

One side effect needs checking. Right now burstStall runs after the UI has been thumbnailed into the background, and afterwards it will run with the UI in whatever state eventToModel(run, true, ...) leaves behind. I have to confirm that burstStall does not depend on that. I also need to check whether idleSeconds, blocksOf, waitIdle and the gettid include are still used, probably by the service measurement. If they are not, they should go too so nothing is left unused. Any script that parses these two keys also needs updating.